The bit-for-bit test that checks `solveWeights` against the explicit system only uses three-bone candidate lists. Longer lists go through the general sums, and nothing checks that path exactly. The test should also cover five-bone lists, with omega both zero and nonzero, so that a rounding or ordering slip in the general code fails at once.

`MatchesTheExplicitSystemBitForBit` builds a fixture mesh with 8 frames and loops over omega values 0.0, 0.005 and 0.3. For each it calls `selectCandidateBones(c, 3, true, nullptr)` and then `solveWeights(c, 3, nullptr)`. It rebuilds every vertex's system by hand from a copy of the context and asserts exact equality. Because k is fixed at 3, only short lists reach the solver. Short lists probably take a specialised route, while lists of five bones take the general sums, which this test never touches. I want the loop to run over (omega, k) pairs instead. I keep the three omega cases at k=3, because 0.005 and 0.3 are picked so that s·s lands one bit above numFrames·omega. I add k=5 at omega 0.0 (the fit alone) and at 0.3 (with the smoothness term).

The third argument to `selectCandidateBones` is true for k=3 today. For k=5 I pass `k < 4`, which gives false. That is probably the unrestricted choice over all bones, and it suits a fresh context where a restricted choice may not be meaningful. I still need to check what the flag means. The reference rebuild already reads each vertex's list length, so it needs no other change. The failure message should print k alongside omega and the vertex, so a mismatch shows which path broke.